When a fleet worker is stopped partway through a job, pages it has read from the stream but not yet started, and pages it was handed but never recorded, stay pending in the consumer group. Until the claim time-out passes, no other worker can take them. A stopped worker should leave nothing pending. It should finish and record the pages already in progress, and give the rest back so that another worker can pick them up at once. Without this, a restart or scale-down stalls the job, and the job only finishes after that time-out.

Today RedisPageSource::TakeEntries reads entries from the stream through the consumer group and calls ledger_.Remember right away for each one that holds an address. It then queues only the local address in ready_. Done acknowledges through the ledger. When a stop ends the job, two kinds of entry are left unacknowledged and pending. The first kind is whatever is still sitting in ready_, read ahead and never handed out. The second kind is entries that were handed out but never acknowledged, either because a stop dropped them before their page started or because the page could not be recorded. Both sit in Redis's pending list until some worker claims them after the time-out.

My fix is to requeue these entries when the source ends. The destructor is the right place, since a job's source outlives its workers, so every handed-out page has either been acknowledged or been abandoned by then. To requeue an entry I need its id and its stored UTF-8 url, not only the local address, so ready_ becomes a deque of entries holding id, url and address. Remember moves from TakeEntries into Next, so the ledger only holds entries that were actually handed out. The ledger gets a way to take and clear whatever is unacknowledged. I add those entries to ready_ and send each one through a small Lua script. The script runs XACK, and XADDs the url again only if the ack succeeded. That makes a resend harmless, so it can go with Resend::Safe. I could instead use XCLAIM tricks or reset idle times, but acking and re-adding makes the entry available to anyone's XREADGROUP immediately. If Redis is unreachable I stop trying, and the entries fall back to the claim time-out.

Bad entries are still acknowledged as failed in TakeEntries, as before. The source must be non-copyable now that it has a destructor with side effects.

The test should start a following worker over slow pages, stop it after about ten requests, and check several things. The result should report stopped, with FleetProblem::Stopped and kFleetExitStopped. Status should show zero in flight, done equal to the worker's pagesDone, done plus queued equal to 60, and done below 60. Then a second, non-following worker with a short drain grace should finish all 60 pages. The collected lines should have no duplicates and should match a single-process run.